The failure messages from the SANE scanner code are fixed Chinese text, so a user running the program in another language still sees them in Chinese. This covers failing to list scanners, an invalid scanner number, a scanner that can't be found, no scanner selected, and a cancelled scan. The same holds for other user-facing errors across the project. These messages should go through the application's translation machinery so that translators can pick them up and users see them in their own language. The wording and the argument substitution must stay exactly as they are today.

Today SaneScanner builds its own failure texts with QStringLiteral. The texts are the device-list failure in refreshSources, the "no such source" and "device not found" messages in selectSource, and the "no scanner selected" message in startAcquisition. The cancelled-dialog path returns kScanCancelled, which is currently a QString constant in the scanner interface header. None of these can be translated. Anything that extracts translatable strings won't see them, and nothing looks them up at runtime.

The project is moving its user-facing strings onto a shared translation helper in platform/tr.h, so I include that and replace QStringLiteral with Tr::tr in each message. The .arg() chains stay as they are, so placeholders and substituted values don't change. The shared constants are the awkward case. kScanCancelled and kFeederEmpty are being turned into const char* marked with QT_TRANSLATE_NOOP under the "Vellumo" context, which keeps them visible to the extractor without translating them at static-initialisation time. That means the call site has to translate explicitly, so the cancel path becomes Tr::tr(kScanCancelled). I prefer this to translating inside the header constant, because a translation taken during static init would happen before any translator is installed and would freeze the source text. The context given to QT_TRANSLATE_NOOP probably has to match the context Tr::tr uses, or the lookup will miss. That is worth checking in tr.h. Messages that come from saneStatusMessage or sane_strstatus are left alone here.

Other code that compares a failure text against kScanCancelled or kFeederEmpty will now see a different type. Any such comparison has to compare against Tr::tr of the constant, or it breaks as soon as a translation is loaded. Wherever the feeder-empty failure is produced, it needs the same Tr::tr wrapping. I still need to look at those sites. The interface documentation is being updated to describe the failures as Tr::tr(kScanCancelled) and Tr::tr(kFeederEmpty).

A test should confirm that, with no translator installed, each failure text is byte-for-byte the same Chinese string as before, with the arguments substituted correctly. It should also check that cancelling the options dialog returns exactly Tr::tr(kScanCancelled) and leaves m_busy false. A further check could install a small translator for the "Vellumo" context and confirm that the cancelled message comes back translated.